The output box's block vocabulary is muddled. "Settling" a block sounds like it finishes a block, but it only records that the box knows whether a cut comes before it. The state constant and the helpers should say that plainly, and the tests should follow, so readers of the cut and repair code aren't misled.

The block-state header is renaming kSettledBlock to kKnownBlock. Its comment now says the box adopts every block it sees and gives it that state once it knows whether a cut precedes it. Elsewhere, Settle becomes Adopt and SettleNewBlocks becomes AdoptNewBlocks. The Paragraph fixture still sets kSettledBlock, both on the first block in setup and on the block CutAt creates. Those two calls must switch to kKnownBlock or the test won't compile. The value stays 0, so behaviour doesn't move. I'll only rename the symbol and won't touch the states.

While I'm in this file, the test name ACutHoldsExactlyWhereTheParagraphWrapsAndIsSoft promises more than it probably checks. Its body finds SecondLineStart, asserts it is positive, and cuts there. I'll drop "AndIsSoft" so the name states only that a cut holds exactly at the wrap. I still need to check that nothing in the body asserts softness under a name that now hides it. The fixture's Relayout of both halves stays as it is.